Our HTTP client only knows one kind of interim answer, 100 Continue. When a server sends 102 Processing or 103 Early Hints, the client takes it for the final answer. The real answer then stays on the connection and is read as the reply to the next request. A 101 the request never asked for is also handed over as if it were normal. A server that keeps sending interim answers can hold a request up without limit. Failures report a bare "no response" without the cause. A kept answer loses its body when the connection is shut down.

Today the request treats exactly one status as interim. In Write, after the interim head is read, a 100 Continue is Reset and anything else becomes the kept response through KeepInterimAsResponse. In ReceiveResponse, the switch has a Continue case that resets and loops, and every other 1xx falls through as if it were final. A 102 or 103 is therefore delivered to the caller, and the 200 behind it stays unread on a connection we keep alive. The next request on that connection then reads it. WaitForPreResponse calls Receive once under interimWaitMs_ and reads nothing after a single head. Nothing counts the 100s either, so a peer can keep the loop going forever.

I want one rule in one place, and I'll call it SkipInterim. Every 1xx is passed over. The exception is a 101 that the request's Upgrade header asked for, because that 101 belongs to the caller. A 101 nobody asked for becomes a ProtocolException naming the peer. Each skipped answer is counted, and once the count passes MaxInterimAnswers the exchange fails with an HttpException. The count resets in RecreateSocketConnection, so a resend on a fresh connection starts from zero. Write, the pre-response wait and the final read all go through this rule, so the Continue case in the switch goes away. The forProxy_ shortcut then simply delivers whatever the tunnel gets. Write catches the HttpException from SkipInterim, shuts down and rethrows the after-shutdown variant. That catch should also cover the protocol refusal, since ProtocolException probably derives from HttpException; I still need to check that.

Time needs a bound as well as count. Re-arming the socket timeout for each head would let a steady drip of 102s stretch the wait without end. So I take a deadline once and hand the socket only what is left. In ReadInterimAnswer the deadline is interimWaitMs_ from the start, and running out returns false, the same as a timeout. In ReceiveFinalHead the deadline is responseTimeoutMs_. Running out there throws InterruptedIOException with FinalStatusTimedOut, giving the peer, the limit and how many interim answers came. That keeps the existing interrupted_ handling in ReceiveResponse. ReceiveFinalHead saves the socket timeout it first replaces and puts it back on every exit, in a guarded restore. The pre-response wait probably restores its own timeout through the old value it already keeps; I need to confirm that.

With statusOnly, Receive reads just the status line. An interim answer's fields would then be left on the wire and parsed as the next status line. So for a skipped 1xx I read the header block before resetting. A 101 is excluded, because after an asked-for switch the bytes belong to the caller.

For the error causes, ReceiveResponse currently flattens an HttpException into a string, and it replaces IO failures and resend failures with a bare NoResponse. I'll keep the message lists instead. A small WithCause helper puts NoResponse first and the cause's messages after it. The outer handler gets a KaPaxMsg::Exception_t catch ahead of catch(...) for the same purpose. ShutdownKeepingResponse drops the connection that the kept answer's body sits on. So before the shutdown, the body is pulled into memory with KeepBodyInMemory(method_), except for a tunnel's CONNECT answer, which the tunnel code reads.

Tests against a scripted loopback peer should check several things. 102 and 103, including header fields, are skipped, each request gets its own answer, and only one connection is used. The interim sequence is handled when split at every byte offset. An unasked 101 fails, while an asked-for 101 is delivered. The limit is enforced one past MaxInterimAnswers. A slow stream of interim answers hits the overall time limit. Failures carry the catalog number of their cause. A kept answer's body can be read whole after the connection has gone.